The plug-in and its command-line tool only take REX loop files. Many loops people already have are plain WAV or AIFF files, and today those cannot be loaded into the instrument or inspected with `brevatone-rex info`. The load dialog should also offer WAV and AIFF files, and the instrument should cut such a loop at its hits the way it plays REX slices. That means reading WAV files (PCM at 8 to 32 bits, 32-bit float, extensible format) next to AIFF, picking up tempo and loop hints where a file carries them, and refusing malformed or oversized files with a clear reason.

The header reader today understands only AIFF. It checks for a "FORM" header, walks the chunks in file order, keeps "COMM" and "SSND", and decodes big-endian signed integers. The decoding shifts each value to the top of 32 bits and scales by 1/2147483648. Sizes in the file are never trusted. The one leniency is an SSND chunk cut short by the end of the file, which is kept as long as the header chunks before it arrived whole. I want WAV to go through the same walk and the same distrust of sizes, so I am extending this reader rather than writing a second one. The RIFF walk is the same idea with little-endian fields, "fmt " in place of "COMM" and "data" in place of "SSND".

The header gains an `isWave()` query and a `wave` flag. A `readFormHeader()` step decides which container the file is. There are little-endian read helpers, and `readWaveFormatChunk` handles the format. I add a shared `takeSoundData` so SSND and "data" store their bytes one way. `isCutShortSoundData` now takes the identifier, so the cut-short rule can apply to either sample chunk. `hasIdentifier` moves out of the anonymous namespace into a protected static, so subclasses can match names. Those subclasses are the loop reader that `InfoCommand` now uses in place of `RexReader`. Acid tempo and "smpl" loop points live in chunks the base reader ignores, so a new virtual `readMetadataChunk` hands every other chunk to the subclass to interpret.

For conversion I template the decoder on endianness. WAV 8-bit is unsigned around 128, so I XOR with 0x80 in that case only. The scale changes to 1/8388608, and the value is shifted right by 8 after being placed at the top. Sizes up to 24 bits therefore convert exactly, and 32-bit integers keep their top 24 bits. This is what the new header comment promises. Float WAV (format 3, or extensible wrapping float) is clamped to [-1, 1 - 2^-24], and NaN becomes silence. The format tags to handle are PCM 1, float 3 and extensible 0xFFFE. The format chunk must be at least 16 bytes, or 40 for extensible. I track `floatingPoint` so conversion picks the right path.

One new limit applies. Neither container may hold more sample values than a loop may, so `refusesSampleCount` checks against the shared loop limits header. The value count goes in as a 64-bit number so that frames times channels cannot overflow before the check. Trailing-padding checks and the cut-short rule should behave the same for WAV as for AIFF.

Tests should cover several things. The dialog's other pattern should list `*.wav;*.aif;*.aiff`. A 24-bit stereo WAV with an acid chunk should give the stated tempo and slice ends at every 22050 frames. An 8-bit mono WAV with a sampler loop, extensible 32-bit, and float WAV should each load with correct values. Refusals should carry a message the user sees. The info tool should print "Hz" from the WAV's own rate, while AIFF keeps the existing rate text.